Case-insensitive find and incremental search in the string grid go wrong on text whose upper case is longer than the original, such as German "ß", which becomes "SS". A cell starting with "ß" is not found when the user types "ß" while searching, and a find can report a match whose position and length no longer line up with the text the user sees. Ignoring case should only change the letters, never their number. Every match should then be a real part of the cell's text as written, so that highlighting and selection land in the right place.

Today FindCore prepares SearchCache and SearchCacheWide with S.toUpper(), and FindCellMatches applies toUpper() to the whole cell text before comparing. QString::toUpper works on the whole string and can expand a character, so "ß" turns into "SS". The cell text and the search text then no longer have their original lengths, and a part found in the upper-cased text is not a part of the text as written. Search has a sharper version of the same fault. It cuts the cell to left(S.size()) and then upper-cases it, while KeyPress hands it SearchInc.toUpper(). A typed "ß" arrives as the two-character "SS", but the cell's first character upper-cases to "SS" only after the cut. Unless the cell holds "ß" alone, the sizes do not agree, so the match fails.

The project already solves this in two private helpers, UpperPerChar and UpperSameLength, which upper-case one UTF-16 unit at a time so positions stay aligned. Instead of adding a third copy, I move that behaviour into a shared CaseBlindText in foundation/KitCaseBlind.h and use it everywhere: in find, in Search, in KeyPress, in the link and mark-in-HTML code, for the filter list's duplicate keys, and in MatchStr, where a "?" must still stand for one character. A locale-aware case fold would be more complete, but it changes lengths again, and length is exactly what has to hold. The cost is that "ß" only matches itself and not "SS", which is fine for finding text as it stands.

Search now expects its argument to be upper-cased per character. KeyPress changes with it, and any other caller of Search still needs a look. Tests should check three things. Incremental search for "ß" finds a row starting with "ß". A case-blind find for a word containing "ß" matches the cell. The reported match covers exactly the original characters.